The account sheet cannot be translated. Its accessible name for the protocol pop-up, the unreadable-password notice, the note about a control character in a field, the "Testing…" line, the port placeholder, the SSL/TLS port hint and the account-test line sent to the log all stay in English whatever language the application runs in. The rest of the interface is being made translatable, so this sheet needs the same: every user-visible string it sets from code should go through the translation system. With no translation installed, each text should stay exactly as it reads today.

Today AccountSheet builds its texts in code with utf8Text or QStringLiteral. Those only turn UTF-8 source text into a QString, so lupdate never picks the strings up and a translator installed at run time never changes them. That holds for the accessible name of accSettingProtocol, the sheetNotice set in fillFromRecord when a stored password cannot be read back, the sentence showSheetMessage adds when it selects a control character, the "Testing…" text in testAccount, the accountTested line in accountTestDidEnd, the hint in updateTlsHint and the "default" placeholder in updatePortPlaceholder. The controller files are getting the same treatment, so doing this sheet now keeps the interface consistent.

The fix is to wrap each of these literals in the class's own tr(), so they are grouped under the AccountSheet context. AccountSheet emits signals, so it is probably already a Q_OBJECT class with a proper translation context, but I will check that. I am not adding a separate translation helper or a QCoreApplication::translate call with a hand-written context; the controller uses plain tr() as well. The non-ASCII characters in the sources, the ellipsis and the curly quotes, are written as \u escapes. tr() probably reads its source text as UTF-8, just as utf8Text did, so the English output should not change. That is worth confirming once in the running UI.

One string needs more than a wrapper. In updateTlsHint the hint is a function-local static const QString. A static is built on the first call and kept, so if that call happens before a translator is installed, or the language changes later, the hint stays in whatever language it first had. It becomes an ordinary local that is translated on every call. The cost is negligible, because the function runs only when the port or the SSL flag changes. The tlsHint property that tracks whether the hint is showing is not affected by this.

The format strings keep their placeholders. The hint keeps %1 for the port. The accountTested line keeps %1, %2 and %3 and the embedded newline, and it still goes through arg() with three arguments after translation. Translators must keep all of these, so a comment for translators may help. The control-character sentence begins with a space because it is appended to a message that is already translated. Joining sentences like this is not ideal for some languages, but I am keeping the structure as it is, so the leading space has to survive translation. The accountTested text goes to the log view, and it probably should follow the user's language like the controller's alerts do. After these edits utf8Text may have no remaining use in this file, so an include may become unused. The translation source files also have to be regenerated so that the new AccountSheet context appears in them.

A test should check that with no translator installed every text matches the current English exactly, including the accessible name, the placeholder and the formatted hint for a TLS port. A second test should install a small test translator for the AccountSheet context and check that the hint follows it even after updateTlsHint has already run once, since that is what the removed static would have broken.